Saving and restoring the per-profile choices (size, video bitrate, audio bitrate, channel) only works on the list objects the window shows, so the profile logic cannot run or be tested on its own. It should work on plain choice data: a list of entries plus a selected index. Restoring also needs a sensible default. When a profile's built-in default index does not fit the list it was built for, the user should land on the normal-quality entry where the list has one, not simply on the last item. The names of the load and save calls should be shorter.

Today `LoadProfileSettings` and `SaveProfileSettings` take an `EncodingLists` and go through `ChoiceList` calls on `cb_size`, `cb_videobitrate`, `cb_audiobitrate` and `cb_channel`: `count()`, `setIndex()` and `index()`. The file helper `load` reads the stored index with `storedIndex` and falls back to the profile default. If the index is out of range, it uses the fallback when `fallback < count`, otherwise `count - 1`. That check has no lower bound on the fallback. A negative default would be written straight into the list, and a default that is too large always ends up on the last item, whatever that item is.

The surrounding code is moving to plain data. The block parser now builds `ChoiceState` lists whose entries carry a role and a text, and a selection object owns the choices. So the store should take an `EncodingState` with `size`, `video`, `audio` and `channel` members and read and write `index` directly. Keeping the widget-style lists here would force every caller to build UI objects just to reach the ini file. I also rename the calls to `load` and `save`. The file helper becomes `loadIndex`, so it no longer clashes with the member name.

For the fallback, I check the default against the list first. If it is below zero or at or past the count, I look for the entry whose role is quality with the normal level via `indexOf`. Only if none exists do I use `count - 1`. The stored value is then taken when it lies inside the range; otherwise the checked fallback is used. One case still needs care: an empty list gives `count - 1` of -1, the same as before. Audio-only slots still skip size and video in both directions, and slots without defaults still return early. The ini keys and the section-per-slot layout stay the same, so existing files keep loading.

Callers of the old names need updating, probably the selection code that runs the switch between slots. Tests should pin down four things. A stored index inside the range is restored. A stored index out of range or missing falls back to the default. A default that does not fit lands on the normal-quality entry, or on the last entry when there is none. Saving writes the four keys with the current indices and leaves out size and video for audio-only slots.